The key-list tests lean on the class's internals: they index `mpKeys` directly to check codes and names, assert the initial `mnKeyCapacity`, and thread an out-parameter through every name lookup. This ties the tests to the storage layout, so reshaping how keys are stored would break tests that are not really about storage. The tests are also wordier than they need to be. I want the same behaviour checked through `GetKeyName`, the public lookup, instead. Each check should state the found index and the name together, so one failure message shows both. The empty-text case of `EncodeString` should read as a single, plain expectation.

Today the local helper fills a 40-byte buffer with 'x', calls `GetKeyName`, writes the returned index through a `long*` and returns the buffer as a string. Callers then need two expectations per lookup, one for the name and one for `found`. The standard-list test skips the helper altogether. It reads `keys.mpKeys[i].mnCode` and `mszName` at fixed positions. The long-name test also reads `mpKeys[124].mszName`, and the growth test asserts `mnKeyCapacity` is 1024. Those are facts about layout, not about what a caller can observe.

I'll have the helper return the index and the name as one string, the index first and then a space and the name. A failed lookup then reads as "-1 ". That still proves the buffer was emptied, because the 'x' prefill would otherwise show up after the space. Folding both values into one string puts them side by side in a gtest failure message. I prefer that to keeping the out-parameter, or to returning a pair that prints less legibly.

In the standard-list test I replace the index-keyed cases with code-to-expected-string records, each looked up from index 0. This checks the same positions, since a lookup from 0 returns the earliest match. The "rema" entry at 107 ("Mark") still shows that the earliest entry wins. The second "rema" at 108 can't be reached from index 0, so I drop it here. The lookup test already asks for it from 108, by code and by index with code 0. Its old from-0 check of "rema" moves into the standard-list records. The out-of-range indices 124 and -1 and the unknown code "zzzz" each become a single "-1 " expectation. The dead-object test gets the same form. The `mnKeyCount` reads in the first test and the dead-object test remain. Removing `SCOPED_TRACE` is fine, because the expected string now names the index itself.

The long-name test can find the truncated forty-character key by its code "qqqq". It should come back as "124 " followed by the first 33 characters. The 32-character name is found by "rrrr" at 125. Those indices rely on the three `AddKey` calls landing in order after the 124 standard records. The test already assumes that, and it is worth pinning. I drop the capacity assertion from the growth test. The block size is an internal detail, and the test's real point is that entries survive growth.

For `EncodeString` the old loop seeded `encoded` with the pointer value 1. On the empty case it checked for null and skipped the rest. I'll start from nullptr so the unconditional `std::free` at the end is always harmless. Then one expectation compares "null" or the bracketed text against the wanted form. The brackets separate an empty string from no buffer at all. One trade-off: with a nullptr seed the test no longer tells apart an empty-text call that sets the output to null from one that leaves it alone. I'll add a comment that empty text gives no buffer.

Nothing in the class itself needs to change for this. I should still check that no other test in the project uses the old three-argument helper. What the tests should pin down is the index-and-name pairing for first matches, for start-index lookups, and for the not-found, out-of-range and dead-object cases, which all give "-1 ". They should also pin the 33-character truncation and the exact encoded text, with null for empty input, and the length it reports.